When a key channel's request carries the transIn/transOut link, the back end quietly rewrites fields. It copies transIn into transOut, or it sends a field the request gave to one side to both. Nothing reports that this happened. The change should record the link as a rule that moves values, and tie each rewritten field to it. That way a client can see why the value it sent, or did not send, came back different.

Today linkInOut handles the link in two ways. If the request sets inOutLink, each transIn field (the validated request's, else the live channel's) is copied into transOut and its mask bit is set, and then the function returns. If the link is already on and not carried, each field sent in transIn or transOut (transIn winning) is written to both sides. Both paths change what the client asked for, and neither leaves any trace. Other categories (bus, system, bkgd, upstream key) are gaining named rules noted through rules::note, so the key channels should follow the same pattern and not do anything of their own.

I will declare one MOVES rule whose text describes both behaviours. It needs rules.h included, and it sits beside linkInOut. On the copy path I note it once against in.transOut after the loop, since transOut is the side that gets overwritten. On the linked path I note it for each field carried, against both in.transIn and in.transOut, because the winning value lands on both sides. A link that was carried but failed its check returns early and copies nothing, so no note is made there. A test should send inOutLink=1 with some transIn fields and expect the rule noted on transOut. With the link held, it should send a field in transOut only and expect the note on both sides.